The web page dialog keeps its own skin: a background picture, a four-face close button (normal, selected, focused, disabled), the painting, and the pressed-state mouse handling. None of it can be reused, so any other skinned dialog would have to copy it. Make this look and close-button behaviour available to other dialogs. The web page dialog must look and act exactly as it does now.

Today CWebPageDlg holds a private Picture struct (32-bit blue, green, red, alpha pixels, rows from the top) for the background and for each close-button face, plus closePressed_. LoadCloseButton, Paint and OnLeftButton work on that state. HasCloseButton just checks whether closeFaces_ is empty, and CloseButtonRect is computed out of line. The header also defines kMsgCommand, probably because the close button reports through it as a control command. All of this but kMsgCommand is private to this one dialog, so it cannot be reused. I will move it into its own skin class that the dialog owns as a member, skin_. A shared base dialog class would also work, but the dialog already derives from CNoTemplateDialog and owns browser_, so a member is the lighter choice. It also leaves the base free for dialogs that want a skin without a browser.

HasCloseButton and CloseButtonRect keep their public signatures and simply forward to skin_. The rectangle must still come back empty when there are no faces. kMsgCommand leaves this header. The new header probably has to provide it, and I still need to check every file that used it through this one. OnInitDialog and the message handler must now route loading, painting and left-button events to the skin. Tests should pin down three things: with no faces, HasCloseButton is false and the rect is empty. With faces loaded, the rect sits where it did before. Press and release inside the button closes the dialog, while a release outside does nothing.